The SQLite store type today mixes two roles: it is the store (shop and item operations) and it is also the raw SQL connection, with Execute, Query and table cursors hanging directly off it. Callers that want plain SQL or a cursor have to take the whole store, and the store's interface carries SQLite-specific surface. I want the store and its underlying connection kept apart. Store operations should stay on the store. Raw SQL and table cursors should go through the connection the store owns. Behaviour must not change: cursors, the statement cache and failure handling should work as they do now.

Right now TableCursor::Open is handed the test fixture's db_ directly, which means it accepts the store object and uses it as a database connection. In this test file the SQL setup already goes through db_.Db() for Execute and Query. The cursor calls are the odd ones out, because they still take the store itself. Elsewhere the backup tests call db_.Execute straight on the fixture, and the fresh-start helper ExpectEveryOperationFailsQuietly takes a Store& and calls Execute and Query on it. So the raw-connection API and the store API live on the same object, and anything needing only SQL ends up depending on the whole store.

What I want is for the SQLite store to own a LocalDb connection and expose it through Db(). The store keeps the domain operations, such as InsertShop, MarkShopRefreshed and the count helpers. Execute, Query and TableCursor then work against the connection. It would be less churn to keep forwarding Execute and Query on the store, but then the split exists only on paper and new code would keep reaching past it. Making the cursor take the connection is the part that actually enforces the boundary, because a cursor has no use for store-level behaviour.

Most of the work is mechanical but spread across several files. Every cursor.Open(name, db_) in the statement-cache and cursor tests becomes Open(name, db_.Db()). The backup tests' AddShops helper switches its begin, insert and commit to go through Db(). The fresh-start fixture holds the concrete SQLite store rather than a bare LocalDb, and the quiet-failure helper takes that concrete type so it can still check that Db().Execute and Db().Query fail when the store never opened. The Postgres copy tests build their source file the same way, opening it with OpenLocalStore and inserting through Db(). The headers for the connection and the SQLite store need including wherever they are now named. The fixture in the shared store test file probably needs adjusting too, and I still need to look at that.

The edge cases that matter are all about the statement cache, because it is keyed to the connection and the cursor now reaches it by a different route. Kept statements must still follow schema changes. A column added with ALTER TABLE has to show up on the next Open and be writable through SetField. After DROP TABLE, Open must fail, and a kept query must return no rows and an empty text. A change made by a second sqlite3 handle on the same file, which adds a note column, must also be seen on reopen. Find must still start from the current row on reuse, and a fresh cursor must start again from the first row even when it shares the kept search. Open must still refuse an empty name, a missing table and a 1025-character name, while accepting case-insensitive table names.

The existing tests already state all of this, so I mean to keep their assertions exactly as they are and only change how the connection is passed in. If they pass unchanged against Db(), the cursor and cache behaviour survived the split. The quiet-failure test pins the other side: on an unusable store, both the domain operations and the raw connection fail with their defaults.